A registered computer cannot be renamed today: its name stays fixed once the stick has learned it. Users want to rename a computer and have everything on the stick follow. That includes every computer's copies list, not only the renamed computer's own, because other computers' entries can point at copies kept in the renamed computer's copies folder. If those lists keep the old folder name after a rename, the copies are lost to every computer. The update should work across all copies lists and leave nothing half-written when one of them cannot be read.

Right now only `addCopiesOfOtherComputers` walks the lists folder. It picks out copies-list files by checking that a name starts with the head of the "Список копий__.txt" pattern, ends in "_.txt" and is at least as long as the pattern, and it skips the computer's own list inline. A rename has to walk the same set of files. So I am moving that filtering into a small helper that returns every copies-list name. `addCopiesOfOtherComputers` keeps only its `name == own` skip, and the rename code uses the same helper. I do not want a second copy of a file-name test that has to stay in step with the first.

The new operation runs in two passes: it reads every copies list first and only then writes the ones that changed. If a list cannot be read, `readListFile` probably throws before anything is written, though I still need to check how it reports failures. A missing list is read as empty. In each line I look for the first `kStoredSeparator`. The first tab must come after it (a line with no tab at all passes), so I never match a separator inside a later field. Then I compare the folded part before the separator with the folded `kCopiesFolderPrefix + from`, since sticks ignore letter case. Only that prefix is replaced with `kCopiesFolderPrefix + to`, and the rest of the line stays as it is. A list is rewritten only if some line in it changed. A second run after a completed pass therefore finds the old name gone and writes nothing. That matters because the rename journal replays every step after a pulled stick. A rename that changes only letter case would be rewritten again on a rerun, which does no harm.

The rest of the rename lives in the registration code. It moves the copies folder, the per-computer files and the computer-list entry, and `finishRename` runs before recognition. Tests should pin down the following. A line in another computer's list that points at the old folder is repointed, with its tab fields intact. A differently cased folder name still matches. Lines that point at other folders are untouched. Unchanged lists are not rewritten. A second run changes nothing. An unreadable list leaves every list as it was.